Spelling a fixed string today means writing the type name every time, as in FixedText{"闹钟1"}. This is noisy, worst of all in arrays where every element repeats it. Constant text should be as short to write as a plain literal, while still being checked at compile time through constinit.

This file holds the alarm slot names in kSlotNames, a five-element std::array of FixedText, and the limit message kLimitReached. Both are constinit const and built with FixedText{"..."}. In the array every element repeats the type name. The same pattern runs through the other alarm files: separators, captions, sound paths and the cellText table with its dayPieces array. Switching to a user-defined literal, "闹钟1"_t, removes that repetition. I prefer it to an unqualified brace list of raw strings, which would depend on an implicit conversion from const char arrays that FixedText may not allow. It also reads the same in scalar and array constants.

The literal has to be constexpr so constinit still holds. It has to keep the UTF-8 bytes exactly, because cellText says readers compare byte for byte. The header declares using namespace host::literals inside cellText. This file probably needs the operator in scope the same way, so I still need to check its using declarations. A test should pin down that a _t constant has the same bytes as the braced form, including the multibyte Chinese text.